The access specifiers in the CQuarvelGameWnd class declaration (public, protected, private) sit flush at column zero. Other code and the formatter settings probably indent them. The class should follow that style so diffs stay clean and the header reads consistently.

The CQuarvelGameWnd declaration has three access labels, public:, protected: and private:, all starting at column zero. The members under them are indented four spaces. That probably clashes with the project's formatting convention. A clang-format style with an AccessModifierOffset that places labels two spaces in is the likely source. Left as is, any automated reformat of this header would churn these lines, and mixed styles across class declarations make reviews noisier.

The fix is purely whitespace. I indent each of the three labels by two spaces and leave the member declarations at their current four-space indent, so the labels sit halfway between the class keyword and the members. Nothing semantic changes: the members stay in the same sections, and overrides like playSound and redrawScreen keep their signatures. Other class declarations probably need the same treatment, so that is worth checking. No test is needed beyond the code still compiling and a format check passing cleanly on this file.